Assistant streams and window bridge calls each start a detached thread that nothing waits for at shutdown, so jobs can still be running while the objects they use are destroyed. Streams and calls should run on threads that shutdown stops and waits for, with their count bounded.

Right now start_stream_worker creates a std::thread for every streaming turn, names it after the job with pthread_setname_np, and detaches it. BridgeTransport likewise creates and detaches a std::thread for every call, without naming it. Nothing joins these threads, so at exit a stream can still be writing to the board, or a call still dispatching, while DesktopApi is being torn down. In BridgeTransport, a thread spawn that fails is only caught as std::system_error. I want both paths to hand their work to a shared core::WorkerPool, passed in by the caller. DesktopApi will own that pool as its last member, so it is finished before anything its jobs use goes away. The headless host's pool moves into core to match.

Pool threads get reused, so the stream names its thread only while the turn runs. It reads the old name with pthread_getname_np into a 16-byte buffer and puts it back afterwards. Submitting can throw because the pool refuses or is full, so the board's finish_failed and the rethrow must stay, and the transport now catches std::exception. The transport tests should still check that every message gets exactly one answer and that a slow call holds up nothing else. They need pools with enough threads, declared after the loop.